The updater writes its three files one after another, so a kill or signal partway through can leave the game folder half old and half new. It can also change files while the game starts. An update should be all or none. The game must be kept out while files are switched in, and a termination request should stop the run cleanly between files.

Today main wires UpdaterServices with program_path, record_path, a game_running check and process_messages, and nothing more. The form has no way to take the game's single-instance lock itself, so it cannot keep the game from starting while files are switched in. It also has no way to learn that a headless run got SIGTERM or SIGINT. CloseOnTerminationSignals only sets a flag that the next poll turns into a close request. The reworked form stages each payload beside its target, keeps a journal and switches the files in together. For that it needs hold_game, which returns a shared_ptr<void> that keeps the lock while it lives and is null when the game has it. It also needs termination_requested, so it can stop between files instead of relying on the message pump.

I wrap InstanceLock::TryAcquire in a lambda, so the form never sees the lock type. I expose the signal flag through a new TerminationRequested. A new comment at the CloseOnTerminationSignals call should say that a signal ends the run between files, never inside one. Tests should check three things. Hold_game returns null while the game runs. A signal raised mid-update leaves every target either all old or all new. A journal left by a killed run gets finished on the next start.